On the record form, the date box and the record counter ("N of M") can be too narrow for their text at the current font. Long dates get clipped, and so do counters once the record count runs to many digits, so users can't read the full date or where they are in the set. Both boxes should always show their whole text within their fixed size, shrinking the text when it would not otherwise fit.

Right now FormView gives eDate a fixed geometry through greyField and fills it with PhotoModel::displayText(3, v). eRcdCount is filled with "%1 of %2" from absolutePosition()+1 and recordCount(). Neither box adapts its font, so wide text gets clipped. The boxes keep their twips-based geometry, so I want to pick a font that fits the box rather than resize the box. I'm adding a shared fontToFit helper in mainwindow/textfit. It takes a base font, a set of sample strings and an available width, and returns a font under which every sample fits.

For the date, the font depends only on the format, not on the record. I set it once in the constructor from PhotoModel::dateSamples(), which probably needs adding, so it covers the widest rendering. The width is contentsRect().width() minus twice margin() and a small slack for the frame. For the counter, the widest string for a given count is "count of count", since the position never exceeds the count. I size against that in ShowFormRecord, starting from the form's own font() so the size doesn't keep shrinking across calls. That also keeps the font steady while the user navigates and only changes it when the record count changes. A test should check that every date sample and the worst-case counter fit the box width at the chosen font, and that a small count leaves the font unchanged.